Edits to an element's action list (appending, removing, exchanging or replacing an action, and setting the GID) cannot be undone or redone today. Users expect these edits to reverse like every other document edit. Undoing or redoing one should restore the list, tell the views the owner changed, and show the actions tab. For a hard key it should show the hard keys tab instead.

CUndoApplier handles placement, properties, folders and zoom/order through member appliers built from the document. Its static helpers (OppositeType, TabOf(int), StepName, HintOf) all come from a per-type table. Nothing covers action-list element types, so Apply falls through to Outcome::Failed for them. I'll add types 601 to 605 to the table. Append and Remove are each other's opposite, while Exchange, Replace and GID are their own. I'll also add a CUndoActionApplier member, constructed from the document like the others, that does the actual list work. HintOf gets a case that returns the action list's owner as the hint object. The applier will probably need CUndoLinkGuard::TargetsInTree to check aliases, so that check becomes a public static on the guard.

The tab can't be known from the type alone. A hard key's action list lives on the hard keys tab, so I'll add a TabOf overload taking the element that checks whether the owner is a CHardkey, and Notify will use it. Record also gets a markModified flag, because a GID applied by a mode switch shouldn't mark the document modified, though undoing it still does. Tests should cover each type's round trip, the opposite pairing, the hard-key tab switch, and the hint object.